Sorting a text column in the list view does not reliably follow the project's own Turkish comparison. The text column and the Turkish list sort go through a separate collation path, so the order they produce may disagree with what comparing the texts one against another would give. This matters most for dotted and dotless i, Turkish letters against their plain twins, case-only differences and empty cells. I want a text-column sort to give exactly the order of a stable, row-by-row Turkish comparison, in both directions. Ties should keep their previous order, and every cell should move with its row.

Today the model's `sırala` handles a `SütunTürü::Metin` column with a `QCollator` built for the Turkish locale and set to case-insensitive. It computes a `QCollatorSortKey` per row from `sıralamaMetni(hücre(i, sütun))`, then runs `std::stable_sort` over the index list, comparing keys the other way round for descending. `türkçeSırala` does the same thing for list entries. Meanwhile the rest of the code compares Turkish text with `turkce::karşılaştır`. The collator's behaviour probably depends on the platform backend, and nothing ties it to `karşılaştır`. So two texts that `karşılaştır` calls equal, such as "ŞEKER" and "şeker", or "ILIK" and "ılık", may not tie under the collator, and the stable order of ties is lost.

I want both sort sites to rely on the project's Turkish text code rather than `QCollator`. The model should build a vector of `QStringView`. A text cell contributes its held text through `metinGörünümü`. Any other cell in that column contributes its `görünen()` text, and those strings live in a `std::deque` so the views stay valid. The vector goes to a helper in the Turkish text module that returns the sorted index order, with a flag for descending. `türkçeSırala` uses the same helper. The numeric path keeps its double keys and `std::stable_sort`. That way there is one definition of Turkish order, not two that can drift apart. The `QCollator` and `QLocale` includes then go away in both places. The helper's header needs to declare the ordering function, and its implementation needs a look to confirm it is stable and agrees with `karşılaştır`.

Descending is the subtle case. A stable sort with "greater than" keeps equal rows in their prior order instead of reversing them. Reversing an ascending result would get this wrong, so the helper has to match that rule. Other edge cases are empty strings, the pairs İ/i and I/ı with each other and across pairs, and texts that differ only in letter case.

The test should fill a list with three rounds of a text set full of repeats and near-duplicates, paired with a numeric column holding each row's insertion number. It then sorts ascending, descending and ascending again. Before each sort, it computes the expected order by running `std::stable_sort` over the current order with `karşılaştır`, and checks the row values against that. It also asserts that column 1 still equals each row's value, so cells stayed with their rows. A couple of upfront assertions pin down that `karşılaştır` really treats the case pairs as equal, which is what makes the tie handling meaningful. The test needs the Turkish text header and `<numeric>` for `std::iota`.